After the admin CLI's demo command, the generated demo company holds no register file for this year's communications. The dump and check tests expect such a file. The demo should produce this year's communications register along with the other current-year registers and opening stocks, so the demo data set is complete.

Today the DemoThenCheckAndDump test runs the demo, then check, and expects empty output with status 0. It then counts the filled register files and expects 11. That count covers this year's registers and opening stocks, plus last year's communications, wort, raw-materials and conditioned-beer registers and last year's tax records. This year's communications register is missing from the demo output. The demo generator needs to write that register, and the test should then count one more filled file, 12. I will reword the comment so it says this year's communications are part of this year's registers. The check must still pass with nothing printed, so the new communications data has to be consistent with the rest of the demo. The count of .DER tax-record files stays as it is.

A separate test, probably for the copy view, writes 160 LETTERE files instead of 40. The aim is that the copy lasts several of the view's repaint intervals even on a fast machine. This is likely a guard against the copy finishing between repaints, and the test's comment will say so.